In the logo skin picture, the heart at one end of the long axis is drawn in card red at a slightly different opacity, while the spade at the other end is faint gold. The two suit marks should match, so the decorative logo looks balanced and consistent.

In AddLogo, the canvas fills a Spade at cx minus (w / 2 − 30) with WithAlpha(kGold, 0.3f). It fills a Heart at the mirrored position with WithAlpha(kCardRed, 0.32f). The title text above uses gold, and the subtitle below uses paper. So the red heart is the only element off the logo's palette, and its alpha is a little higher as well. That makes one end of the axis stand out more than the other. I want both suits to be treated as paired ornaments, so I give the heart the same kGold colour and 0.3f alpha that the spade uses.

I keep the heart's position and size (20) as they are, because only the colour and opacity are wrong. I could add a shared constant for the ornament colour, but two call sites next to each other don't justify it. Other places where kCardRed is used are a different matter: the red on actual card faces should stay. A test, if there is a rendering snapshot for the "logo" picture, should check that both suit fills use identical colour and alpha.